This file, and the test and database sources around it, do not match what the project's code formatter produces. Continuation lines of the SQL string literals sit far to the right of the text they join, short one-statement functions are spread over several lines, and long calls and lambda arguments wrap inconsistently. Running the formatter therefore rewrites large parts of the file, and that noise ends up in unrelated reviews. The sources should be brought in line with the formatter's output so that running it changes nothing. No behaviour, SQL text or message may change.

Right now the store's code is laid out by hand, and the formatter disagrees with it in many places. In sqlStoredAsFiles, sqlCountInDatabase and sqlCountAsFiles, the second half of each split SQL literal is indented far past the opening quote of the first half. CountAsFiles and TotalSizeInDatabase each put a single return statement on four lines. The throw in the month-folder helper, NewFileName, dbCondition and the where ternary in SizeOnDisk break at points the formatter's column limit does not call for. In the other direction, the path concatenation in MessagePath and the `::link` line in CopyFolderToFolder run longer than the limit, which looks like about 120 columns, though I should confirm that in the project's formatter configuration.

The cause is plain drift. This code was probably written or edited without the formatter being run, so every later formatter run on the file would produce a large diff. The fix is to run the formatter and accept what it produces, not to adjust lines by hand. A hand pass would only drift again. Tweaking the configuration to fit this file would reformat everything else in the project.

The bulkiest change comes from the calls that take lambdas. The two inTransaction calls pass the connection, a body lambda and a cleanup lambda. The formatter puts each argument on its own line, so both bodies move one level deeper. The pass call in CopyFolderToFolder breaks right after the opening parenthesis, which pulls its long lambda back toward the left margin. The logic inside stays exactly the same. That includes the order of ++number, the passedOver and notMoved counting, the QFile::remove of the old target and the .part file before `::link`, the fallback to copy and rename, and the RuntimeError 75 thrown when that fails. I need to check the braces carefully when I read the result, because the nesting is deep and a misplaced brace would move RowDone out of the loop.

The main edge case is the string literals. The SQL pieces are adjacent literals carrying the _s suffix. They are joined before the suffix applies, so moving the second piece to a new indent does not change the text. What matters is the spaces inside the quotes, such as the trailing space after "AND " and after "FROM ". The formatter never touches those, but I will still compare the finished statements. The same applies to the Dutch error texts and to the `.arg` chains: formatting may join `.arg(length)` onto the literal's line, but it must not reorder the arguments.

The same pass covers the neighbouring files, which have the same problem. The store's test and the SQL connection test get rewrapped, and the include sorting moves each file's own header first. The snapshot recordset source gets its constructor initialisers one per line, and its short helpers and throws rejoined. None of that changes what any of it does.

No new test is needed, because no behaviour changes. The existing tests should pass untouched on both SQLite and the PostgreSQL test server. That matters in particular for the SQL connection test, whose literal statements must still match the store's texts byte for byte. The useful check is that running the formatter in check mode over these files reports nothing, and that the project still builds without new warnings.